The import-speed benchmark only reports wall-clock rows per second. It runs on a shared, loaded machine, so those rates move with whatever else the cores are doing, and the closing table even warns to compare only within one run. Comparing the engine, SQLite (WAL and rollback), the floor and the CLI import across runs is therefore unreliable. I want each benchmark to also report a rate based on processor time (user plus system), including the child process for the CLI import. The closing table should show both, so the numbers stay meaningful while the machine is busy.

Right now each in-process benchmark (BM_EngineImport, BM_SqliteImport for both journal modes, BM_Floor) takes Clock::now() before its row loop and calls SecondsSince afterwards. It keeps a single figure, rows_per_second, for the closing table. BM_CliImport gets run.seconds from RunCliImport, which is wall time from spawn to exit. PrintTable then prints one table of medians with its ratio columns, the goals line, and the 1,000,000-versus-100,000 rate ratios. All of these are wall-time figures, so the others' load leaks into every number.

For the in-process cases I want this process's own processor time over the same stretch. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives user plus system for the whole process. If the call fails I return NaN rather than zero, so the figure shows up as missing instead of a fake rate. Three call sites repeat the same pattern: note the start, run the loop, compute a rate. So I'll bundle the start instant and the start processor time into a small Stopwatch with a Rates(rows) method that returns both figures as the map Keep already takes. Each site then becomes a Stopwatch before the loop and one call after it, and the wall and processor readings are taken at the same points. I read the clock before PauseTiming, as the wall measurement does now.

The CLI import is a separate process, so my own process clock says nothing about it. The wait4 call in RunCliImport already fills a rusage for peak_rss, so I'll add cpu_seconds to CliRun and fill it from ru_utime plus ru_stime. BM_CliImport then keeps rows_per_cpu_second next to its existing figures. That code sits inside a platform #endif block, so elsewhere cpu_seconds stays at its default of 0 and the division gives infinity. I should check how Cell and Median treat that before relying on it off Linux.

I'll keep wall time rather than replace it. Processor time leaves out waiting on the disk, so for the SQLite rollback and WAL cases it can understate the real cost of fsync-heavy work. The two figures answer different questions. PrintTable becomes a loop over the two figure names, printing the same table twice under headings that say which clock each one uses. The header's "rows/s" row can't stay, since the unit differs between the two tables. The import column becomes "process", to make clear it covers the whole child. The scale ratios at 1,000,000 over 100,000 rows are printed for each figure, still with the 0.70 goal note on CliImport. The goals line moves after both tables so it appears once.

Processor time is process-wide. If anything else in the benchmark binary runs on another thread during the stretch, it is counted too. I believe the loops are single-threaded, but that is worth a look. Also, because processor time over the stretch is normally no more than wall time for a single thread, rows_per_cpu_second should normally come out at or above rows_per_second.

To check the result, I'll run a small size and confirm that both tables appear, every column is filled in both, and the processor-time rates are at least the wall rates for the in-process benchmarks. The CLI import's processor-time rate should be nonzero and finite on Linux. A run under artificial load elsewhere on the machine should move the wall table more than the processor-time table, which is the point of the change.